morvaup-cli can only drive one box per run. On a bench with several boxes, each on its own serial port, a user has to start a run per box. We want a `bench BENCHFILE` form that takes the boxes from a file, one line per box. Before any port is opened, the whole file should be checked: every line's files first, then the confirmations. Each refusal should say which line of the bench file it comes from. `bench` must stand alone and never mix with single-box commands. A slip in a file with many lines should fail early and point to the right line.

Today parseCommandList walks the positional words and matches each one against kCommands. It fails on an unknown word, a missing argument, or inspect mixed with other commands. commandListHelp prints one line per entry of kCommands. checkBeforePort does two jobs in one loop pair. It first checks every command's file (checkImageFile for flash, verify and inspect, and the other checks for the rest), and only then asks for confirmations. The point of that order, as its comment says, is that a second try with --yes should not then fail on a file. The local refuse puts "morvaup-cli: " in front of a message and is private to this file.

A bench has to keep that same order across all its lines. Every line's files need to be known good before any line's confirmation is asked. Otherwise a user answers erase for line one and then trips over a missing image on line three. So I split checkBeforePort into checkFilesBeforePort and checkConfirmations, and checkBeforePort just calls them in sequence, so a lone run behaves as it does now. Adding a "bench mode" flag to checkBeforePort is the other option. Two plain halves are simpler, and the bench code can loop over the lines twice with them.

Refusals from a bench need a location. I could give every check a `where` parameter, but that spreads bench concerns through code that does not care about them. Instead, refusalAt takes a finished Refusal and rebuilds it as prefix, then where, ": ", then reason, keeping the exit code. To do that cleanly the prefix becomes a shared kPrefix constant. refusalAt strips it when it is present, so the prefix never appears twice. refuse moves out of the anonymous scope and gets declared in the header so the bench code can build refusals too. Its definition now sits after its first use inside this file, so the header declaration has to come before those uses. I need to confirm the header is included ahead of checkImageFile.

In the parser, bench is refused wherever it appears in the command list. The intended entry is `morvaup-cli [options] bench BENCHFILE`, which the option parsing probably picks off before parseCommandList sees the words. So if `bench` reaches parseCommandList, it was placed among other commands, and the error says so and tells the user where per-box commands belong. I put the check before the kCommands lookup so it wins over any "unknown word" message. kBenchWord lives in the header so the parser and help text share the spelling. Help gains a synthetic line for `bench BENCHFILE`. To avoid copying the format string, I pull it into a small lambda that the kCommands loop and the bench entry both use, with the same -20 column.

Around this file, the file-use checker exposes fileUsesOf and gains a Port role, so two bench lines on the same port get their own message. The options description documents the bench format and the --check mode. Those pieces belong to the bench driver. My part here is the check split and the located refusal.

Tests should pin down several things. `flash x bench y` and a lone `bench` in the command list are refused with the stand-alone message. checkBeforePort still reports a bad image ahead of a missing --yes. checkFilesBeforePort never produces a question. refusalAt on a prefixed refusal gives "morvaup-cli: WHERE: reason" with the exit code unchanged, and also handles one without the prefix. The help text includes the bench line, aligned with the others.